The console tests include a check that the program keeps waiting for Enter after printing its end line. It depends on wall-clock timing and adds a fixed half-second pause to every run. The suite should stay fast and deterministic without this timing-based test.

WaitsForEnterAfterTheEndLine starts the program with a virtual clock and a DAQmxStartTask fault. It reads until kEndLine and then calls Wait(0.5), expecting kStillRunning. After writing a newline it expects kProgramErrorStatus and the "Stop." report. The only proof that the program is waiting is that it has not exited within half a second. That guarantees a half-second stall on every run. It also allows a false pass: a program that exits a little after 0.5 seconds without any input would still satisfy it. I would rather drop the test than lengthen or tune the timeout, because any fixed number has the same weakness.

EndOfInputEndsTheWait stays. It uses the same fault setup, closes input, and probably still confirms that the end-of-run wait exists and is released. I need to check whether any other test already covers releasing the wait with an actual newline. If none does, that case loses coverage, and a test without timing assumptions should replace it. No production code needs to change for this.